When the region to fill reaches to within three pixels of the left or right edge of the picture, those edge pixels keep whatever random source they were given at initialisation. The matching passes never revisit them, so the fill shows visible noise along the border. The random search also never proposes sources inside the three-pixel frame around the picture, so good matches near the border are ignored. Every target pixel should be improved by the passes, and any valid source anywhere in the picture should be reachable as a candidate, so that fills touching the border look as clean as interior ones.

Today `matchPass` walks each chunk row by row, but the column loop only covers x from 3 to w − 4. Target pixels in the outer three columns are skipped, and their `nnf` entries stay exactly as the random initialisation left them. On top of that, the random search accepts a candidate only when it lies between 3 and w − 4 horizontally and between 3 and h − 4 vertically. The propagation candidates check only picture bounds and `valid`, so the clamping is inconsistent anyway. The three-pixel margin looks like a leftover from a fixed patch radius, but `valid` already decides which sources are allowed, so the margin only adds a second, stricter rule.

I plan to replace the nested row and column loops with one linear walk over the chunk's indices. Forward runs from y0·w up, reverse from y1·w − 1 down, and the row is recovered as i / w. All bounds checking moves into `tryc`: it rejects anything outside the picture or not `valid`, then scores the candidate. This lets the left/right propagation, the up/down propagation and the random windows share one rule instead of each carrying its own condition. Keeping the row/column structure and just widening the x range would also work, but it would still need separate edge tests for the horizontal neighbour, and the single loop is simpler.

With a linear walk, the horizontal neighbour i + d wraps to the far end of the adjacent row at a row boundary. The shifted candidate it gives is either rejected by the bounds check in `tryc` or is simply one more candidate to score, so the result cannot get worse. Still, two edge cases need a look. The very first index of a chunk reaches into the row just outside it, and at row 0 that would be index −1. I need to check how `minRow` and the chunk split guarantee that `target[i + d]` stays inside the arrays, and whether reading `nnf` from a neighbouring chunk's row matters if chunks run concurrently. The vertical neighbour stays limited to the chunk by the y0 ≤ y + d < y1 test, as it is now.

Since target and source pixels can now be at x = 0 or x = w − 1, `D` has to cope with patches that run past the picture edge. I have to confirm that it clips or otherwise handles the border, and change it if it assumes a three-pixel margin. Initialisation already assigns a source to every target pixel, so nothing else there should need to change. I will also add a short comment above `matchPass` describing the sweep order and the halving search windows.

A test should fill a mask that touches the left and right picture edges and check that the `nnf` entries for pixels in the outer columns change from their initial values and reach lower distances. It should also check that a source lying inside the old three-pixel frame can be chosen when it is the best match. Finally, it should confirm that no index goes out of range for a chunk starting at the first target row.